When the settings file is read-only, closing the program asks about it even in a session where no setting was changed. Nothing would be lost, so the question only gets in the way. The close should go through without asking about the settings file, and it should leave the file exactly as it was. A test should cover this.

Today the exit path learns that the settings file cannot be written from SaveProgramSettings and then asks the person whether to close without it. It does this even when saving would have written back the same contents. The existing test for a non-writable stock or settings file covers the case where the person is asked. Nothing covers the case of an untouched session. I want to know, without writing anything, whether a save would change the file. So I'm adding ProgramSettingsWouldChange. It runs the same saving steps inside a SettingsBatch and ends the batch with a new endUnwritten. That returns true if the store is dirty, or if the file is missing while the store holds keys or values. The exit question can then be skipped when this returns false. The exit code that uses it still needs a look.

The test has to set the ground first. Whatever the start left unsaved is stored through a real SaveProgramSettings, the same as an earlier session's close would do. Then the file is made non-writable and its contents are recorded. Picking Exit under a scripted responder that fails on any surprise must ask nothing. The window must be closed, and the file must still match what was recorded. At the end it is opened again so the teardown can save.